Skinned controls don't keep the skin definition they are drawn from. Each one asks the base class again, and casts again, every time it paints. The page control cannot hold a second definition, such as the button faces its close buttons borrow. Each control should own its typed definition, with the panel converted like the rest.

Today the base class asks each control, through the const predicate AcceptsDefinition, whether a generic TbsDataSkinControl suits it. After that, the panel reads it back with Definition<TbsDataSkinPanelControl>() in BackgroundPicture and DrawSkinCaption. That lookup probably downcasts the single definition the base stores. So only one definition per control is possible, and every paint repeats the cast. I want to replace the predicate with TakeDefinition, which receives a pointer and returns whether the control took it. The control then stores the typed pointer in a KeptDefinition<TbsDataSkinPanelControl> member bound to *this. The panel's readers call m_definition.get(), and a forward declaration of TbsDataSkinPanelControl keeps the header light.

The same conversion has to happen in the button, slider, check/radio, edit, memo, gauge, std label, up-down, scroll bar and page control. The page control gains a second kept definition for its tool-button faces. Because the argument is a pointer, a null presumably clears the definition. I still need to check how the base passes null and whether it rejects a non-panel definition. A test should confirm three things. A panel with a panel definition draws its caption in captionRect and returns its background picture. A mismatched definition is refused. After the skin changes or is removed, get() yields null and the panel falls back to its default image.